Running several lanes with labels and a log is unreliable at the jig. A servo left plugged in must be set up only once, however long it sits there. A servo swapped in quickly, within the second that normally marks a servo as gone, must still be noticed and set up. When lanes share one scanner, each label should go to the servo that was found first. Labels already passed in the log, or already on another lane's servo, must be refused. A label scanned while no servo is waiting should be kept for the next one.

Numbering must continue from an existing log. If a servo is swapped while its label is awaited, the log must show what the servo that was actually set up held. Stopping while a label is awaited must write and log nothing.

Today the group admits a servo through a lambda that bumps a running counter, m_admitted, against the count. It numbers rows from ++m_done, and it appends to the log synchronously from the lane's servoDone. Several things follow from that. A lane that takes a servo and then waits for a label has used up a place in the count even if it is stopped before anything is written. Numbering starts fresh, whatever the chosen log already holds. Nothing knows which labels have passed before. The existing test can also demand that exactly n rows are in the log when servo n is told.

I want the count to reflect what is really taken. That means the servos on record, plus the servos other lanes currently hold in WaitingForLabel or SettingUp. The alternative is to keep the counter and decrement it on cancel, but that is easy to get wrong across stop, swap and port loss. Deriving the number from lane states cannot drift. When the log is opened, I read its contents first: the last number, so servos are numbered on from it, and the passed labels, so a repeat can be refused.

Recording is moving to a writer of its own, probably on another thread so a slow disk does not stall the lanes. Because of that, the first test's strict comparison has to loosen. When servo i is told, its row must be in the log, but the next one's may already be there too. So I check rowsWhenTold at i is at least the number, not equal to it.

The swap cases are where the edges are. A servo pulled at 0.6 s and another pushed in 0.3 s later never goes silent for the full second, so the lane has to notice the change by what the servo holds. The tests show this with factory values that differ in IntegralSpeed, and they expect a second write. A servo swapped while its label is awaited is worse. The "before" values read when it was found belong to the old servo. The set-up step therefore has to read again before writing when the lane has waited, and the logged row has to carry what the new servo held. The test pins that down with integral speed 22 in the expected field run. After that, a further servo that is waiting for its label when the group stops must see no write and produce no row. So writes stays at 1 and the log keeps only its header and one row.

On labels, the group decides which lane gets the next scan, in the order the lanes found their servos. It trims whitespace around a scanned label. It refuses a label that passed in the log with "label SN-9 has passed already in this log", and one already on another lane's servo with "label SN-1 is on the servo of <port> already". It keeps a label offered when no lane is waiting, refuses a further one while a label is kept, and clears the kept label once a servo takes it. The test starts from a log fixture with servo 9 passed as SN-9, so the new rows must be numbered 10, 11 and 12.

A lane left with its servo in for five seconds must write once yet keep polling, with more than 15 requests seen. With lanes sharing a thread, a late event loop could run the client's timeout before it has told of an answer that came in time. That would cost a retry or a false "no answer", and a lane could take that for a servo gone. The client should take pending bytes before retrying or giving up, and it gets its own test.